The viewer can open a light field but gives no way to keep or share what it is showing. Users want to save the current view as a PNG image, warning before an existing file is replaced, and to copy it to the clipboard. Both should be reachable from Ctrl+S and Ctrl+C and from the system menu.

This header is where the project defines the Windows and MFC constants it uses itself. Today it has the command identifiers IDOK, IDCANCEL, ID_FILE_OPEN and ID_HELP, and the OFN flags READONLY, HIDEREADONLY, PATHMUSTEXIST and FILEMUSTEXIST. The dialog's new accelerators, the message map for Save View As and Copy View, and a save dialog that asks before overwriting need ID_FILE_SAVE_AS, ID_EDIT_COPY and OFN_OVERWRITEPROMPT as well. I take the standard values, 0xE104, 0xE122 and 0x00000002, so code that matches against the real MFC numbering still lines up. I keep each one in the sorted block it belongs to.

The save and copy handlers themselves probably live in the new ViewSaving module. The dialog records m_strLightFieldPath, likely to propose a default file name. The IDM_ and IDS_ menu identifiers need their own definitions and string-table entries somewhere, and I still need to check that. A test should pin the three constant values and confirm that Ctrl+S and Ctrl+C reach OnSaveViewAs and OnCopyView.